Several commands check the operator's permission and then open a dialog. Examples are inserting or editing a test definition, saving as a new test, Snap Test to % of Cursors, Virtual Retest and editing a coupon. If a logout happens while that dialog is open, the command still carries out its work once the dialog closes. It should do nothing and tell the operator. The chart also goes stale. After the definitions or coupons it came from are deleted, it keeps showing that trace, and after a Virtual Retest a logged trace on screen keeps its old verdict. The coupon edit dialog should also show the job number.

Each of these commands checks its permission once, at the top. That covers OnInsertTraceDef, EditDefinition, SaveAsNewTest, OnSnapToPercent, EditCoupon and VirtualRetest. Each then runs a modal dialog or message box and acts on IDOK or IDYES. A modal loop still dispatches messages, so ID_LOGOUT can reach the frame while the dialog is up. When DoModal returns, the permission may already be gone, yet the code goes on to insert, rename, snap or re-judge. The fix is a second check right after the dialog returns. I use theApp.StillPermitted with the matching PERM_ constant and the view as parent, which probably also tells the operator why nothing happened. I put it behind the dialog result with short-circuit evaluation so a cancel stays silent. In OnSnapToPercent the condition is positive, so it becomes DoModal() == IDOK && StillPermitted. I could have moved the check into the dialogs themselves, but each command knows which permission it needs, so the check belongs at the call site. LogCouponData in the other file gets the same treatment.

The second problem is that the view only knows m_pShownDefinition, which is the definition whose latest measurement is on screen. It has no record of a definition's empty trace or of a coupon row being shown. So DeleteDefinitions and DeleteCoupons refill the lists and leave the chart drawing data that no longer exists anywhere. I track what the screen is a copy of in two pointers, m_pShownFor and m_pShownRecord. After either delete I call ShowBlankIfGone. It keeps the chart if the record is still a logged trace, if the definition is still in the list, or if the record is a definition's coupon trace that still has a coupon row. Otherwise it shows a blank ZTrace.

OnInsertTraceDef has to take part in this. Today it assigns m_trace directly and calls OnUpdate, which bypasses any tracking. I switch it to ShowTrace(pDef->m_trace, nullptr) and then set m_pShownFor = pDef. The order matters here. ShowTrace with a null owner clears m_pShownFor, and the empty trace is not a measurement, so m_pShownDefinition has to stay null.

VirtualRetest re-judges every trace taken under the current definition's criteria and refills the coupon list. The row updates, but the chart does not. If m_pShownRecord is a logged trace (pDoc->IsLoggedTrace) whose criteria ID matches pDef's, I show it again through ShowCouponRecord so its verdict matches its row. Comparing by m_nID rather than by pointer matches how the retest itself probably selects traces. The IsLoggedTrace check makes sure I only reshow a record that still exists.

The job number is a small addition. EditCoupon fills dlg.m_strJobNumber from pDoc->m_strJobNumber, as LogCouponData does.

For tests, each gated command should be driven twice. In one run a logout fires from inside the dialog, and the document and view state must come out identical. In the other run the same dialog input goes through without the logout, and something must change, so the test cannot pass vacuously. The file-dialog commands need a hook that logs out and then picks a path. A separate check should confirm that deleting the definition or coupon behind the chart leaves a blank trace on screen. It should also confirm that a retest updates a logged trace that is on display.